At shutdown, Capture's teardown warns that queued audio was not written in time only when the flusher thread overruns its deadline. It should also warn when lines are still unwritten to standard output, and stay quiet when the host simply closed our output.

Today tearDown checks only waitForFlusherThread(deadline). Ending that thread means the lines were handed to the LineWriter queue, not that they reached standard output. To decide whether anything was lost, tearDown must also wait until the writer has written everything. A closed writer is ambiguous, though. isClosed() is true when the reader left, when a write failed, or when the writer gave up at its deadline. Only giving up leaves lines the host wanted. So I need the writer to remember that cause separately.

I'll keep a gaveUp_ flag guarded by mutex_. It is set in settle() when the outcome is Outcome::gaveUp and exposed through a locked gaveUp() accessor. I set it even when the state was already closed, so a later give-up is still recorded. redirectForTesting resets it along with state_. Tests should check that a closed reader gives no warning, that a deadline give-up does warn, and that the flag clears on redirect.